The fuzz harness has targets for savegames, the top ten and other data files, but none for replay files, so a malformed replay is never exercised. I want a fuzz target that feeds arbitrary bytes to the replay reader and checks that anything it accepts is well ordered and writes back out to the same thing.

Today the fuzz namespace has a runner for each file format (records, sprites, garden, sound list, savegame, top ten), each registered by name in the target table, but replay parsing gets no coverage. I want a runner that builds a byte vector from the input and hands it to parse_replay. When parsing fails, the only thing to check is that the reason string is non-empty. When it succeeds, the invariants are that event polls never decrease and that an ended replay's end_poll lies strictly after the last event. Then replay_bytes of the result must parse again and agree on event count, ended flag and seed. Only an ended replay has to reproduce the input byte for byte, because a replay cut off without an ending may not come back out identical.

Besides the declaration and the table entry, the replay code probably draws on the game version. So BUZZ_VERSION needs a fallback for a build that does not define it, such as the fuzz build.